When a SQL-backed Btrieve database is opened with open parameters, its "User" and "Password" entries do not reach the log-in. The user name and password should come from those parameters, and a password passed directly to the open should still take precedence over the "Password" parameter.

The base TBtrDatabase constructor applies the open parameters while the object is still only a base, so TBtrSqlDatabase's own handling of names never runs at that point. As a result, "User" and "Password" are probably ignored for the SQL database. When parameters are present, ReadAliasLogin is skipped because it is only called when paramCount is zero. The log-in therefore gets neither the parameter values nor the alias values. Overriding something the base constructor calls would not help, because dispatch inside that constructor does not reach the derived class. So I re-apply the parameters in the TBtrSqlDatabase constructor body through ApplyParams.

Re-applying the parameters there can overwrite the password that was passed to the open. To keep the given password winning, I capture Password() before calling ApplyParams and restore it with SetPassword afterwards, but only if it is non-empty. This means an empty given password counts as "none given", and a null password probably reads back as empty. The alias path stays tied to paramCount being zero.

The test should open the database with "User" and "Password" parameters twice: once with no password, expecting the user and the parameter password, and once with a given password, expecting that one. In that test OwnerName is read back as the password.